The "Volitelné součásti" box on the file group selection page is built once, from the groups that belong to the install type in force at that moment. If the user goes back and picks a different install type, the page still lists the old set of optional groups. Groups that now apply are missing, and groups that no longer apply are still offered. Each time the page is shown, the box should list exactly the optional groups of the install type then in force. When no group applies, the box should not appear at all.

Today `OptionalGroups` returns only the engine's `AllowChoice` groups that pass the install type test for `root->CurrentInstallType()`. `makeGroupChoices` takes that list once and creates a checkbox and a size label for each group. It fixes their bounds there, with a row height of (room − 22) divided by the group count, clamped to 14..18. It stops adding rows when the next one would not fit above room − 2. After that, `fillGroupChoices` only refreshes the size captions. The set of rows is therefore frozen to the install type seen on first build, and that is the whole bug.

Rebuilding the controls on every activation would work, but it means tearing down and recreating widgets and their `OnClick` handlers. Instead I create a checkbox and label for every `AllowChoice` group up front, and decide visibility and position in `fillGroupChoices`. For that, `OptionalGroups` must stop filtering. The install type test becomes a public `InInstallType` so the form can apply it itself against the current type. With the engine absent I fall back to `itAlways`, which the test treats as "everything applies". Since the box now holds a varying number of rows, I cap its height at 96 instead of letting it fill all the space down to the grid. `fillGroupChoices` counts the groups that apply and hides the whole `GroupsBox` when there are none. It computes the row height from the box height minus 20 over that count, still clamped to 14..18. It then lays out the applicable rows from y = 16 and hides any row that is out of type or would run past the box bottom less 2. That keeps the old overflow limit. The size caption logic, which temporarily forces `Include` on to measure, stays as it is, and y advances only for rows actually shown.

Edge cases: a type with no optional groups gives an invisible box. That also protects the row-height division, which only runs when `shown` is above zero. A type with more groups than fit simply drops the trailing rows. `fillGroupChoices` now returns early if `GroupsBox` was never created, because an engine with no optional groups never builds it. A group hidden by the type keeps its `Include` flag and checkbox state. Whether other code relies on hidden groups being included or excluded probably deserves a look.

Other callers of `OptionalGroups` need checking. They now receive groups from every install type and may have depended on the filter; the header comment has to say the new meaning. A test should switch install types between activations and confirm that the visible rows match `InInstallType` for the new type. It should also confirm that the box hides when nothing applies, that the row count respects the 96-pixel cap, and that the size captions stay correct for rows that appear after a switch.